When the report strategy decides whether to send or store an event, it reads the network flags twice: once to ask "reachable?" and once to ask "via WiFi?". The network can change between the two reads and give a mismatched answer. Both answers should come from a single consistent snapshot. The header comment on threading should also describe accurately where change callbacks run.

Right now isReachableViaWiFi and isReachableViaWWAN each call reachabilityFlags() themselves. isReachableWithFlags already exists for judging a given set of flags, but the WiFi and WWAN checks have no such form. reportEventByStrategy calls isReachable() and then isReachableViaWiFi(), so it queries the flags twice. If the network flips between those queries, it could see "not reachable" and "via WiFi" at once, or the reverse. I'll add static isReachableViaWiFiWithFlags and isReachableViaWWANWithFlags that take the flags, and rewrite the instance methods to call them with a fresh reading, so the instance methods behave as before.

The strategy code then reads the flags once and asks both questions of that one value. When reachability is null, the flags count as zero, and the reachable flag is then unset, so viaWiFi comes out false.

While I'm in the header, I'll fix the threading note. Changes arrive on the main run loop, which hands them to the notifier's serial queue. A test should check that the WiFi and WWAN predicates against given flags give false for zero flags, WWAN only when both reachable and WWAN are set, and WiFi when reachable is set without WWAN.